The poll-based message loop source has several one-line bodies that don't match the project's formatting style: single-statement loops and short free functions written on one line. Reformat these so every body sits on its own line. This is purely cosmetic and must not change behaviour, so that the file stays consistent and passes the style check.

A handful of constructs in this file collapse their bodies onto the declaring line. In `Run`, the `while (!m_quit)` loop calls `RunOnce(-1)` on the same line. The timer-dispatch code erases ended ids from `m_timers` with a one-line range-for. `CreatePollMessageLoop`, `SetMainLoop` and `HasMainLoop` are each whole one-liners. Elsewhere the file already puts bodies on separate lines, so these spots stand out. The style rule is probably enforced by a formatter configuration that disallows short functions and loops on a single line.

I am only moving each statement to its own line, with function braces opening on the signature line as the rest of the file does. I am not adding braces around the loop bodies, because that is a separate style choice. The short `if (...) continue;` and `if (!t->periodic) ended.push_back(id);` guards stay as they are for now. Semantics stay identical: the same atomic `load` and `store` calls on `g_mainLoop`, and the same loop conditions. No test needs to change, since the existing message-loop tests cover the unchanged behaviour. Other files may get the same treatment, but that needs a separate look.